Hosting a network table today opens it over plain ws. The host's own connection carries no certificate check, so joiners have no fingerprint to confirm. Hosting should use wss with the host's own certificate, and that certificate should be made once and kept.

There is a second problem. When the table ends while one of its moves is still being played out, or when Host, Join, Open, New Game or Resume is chosen then, the game is torn down in the middle of that move. The table should be left, and the player told why, only after the move finishes. Those commands should wait until then too.

Host currently builds a TableServer on port 7381, falls back to any free port, and connects to itself over ws with no fingerprint. Join picks ws or wss from whether a fingerprint was given, and calls TrustFingerprint only after Open. I want Host to get the host certificate first, from services_.certificateFolder, with openssl started through services_.startProcess. It should return null with the error when that fails, put the certificate's tls into ServerSetup, open wss to itself, and trust its own fingerprint. To do that, Open takes the fingerprint and trusts it on the new connection before anything is connected, and Join can hand its address to TableUrl.

The second problem comes from Close running while playing_ is true. An item's move runs in the engine inside a flight that lets other events in. A disconnect, or a menu command, can then reset the game under that move. Rather than guarding every caller, I make Close(told) defer itself. When playing_ is set, it records closing_ and keeps a non-empty told in farewell_, then returns. Whatever finishes the item must then run the pending close with farewell_, and after that any command stored in whenIdle_. WhenIdle runs the command at once when nothing is being played. The destructor clears playing_ first so the close really happens. Callers in Application wrap Host, Join, Open, Resume and New Game in WhenIdle.

An open question is what happens when a second command arrives while one is already waiting (probably it replaces the first); a farewell given earlier survives a later close with no message. Tests should check these things:
- Host reports an error when no certificate can be made.
- A self-joined host connects over wss.
- A close arriving mid-item waits, then shows its message once.
- A queued command runs only after the item ends.